The carving code in the rescue layer depends directly on the report's read-back-ahead machinery, and it also carries the output-naming and save-with-retry helpers. The dependency runs the wrong way. Carving should only hand saved documents to some receiver it knows nothing more about, and report behaviour should stay unchanged.

Today `RescueRun` forward-declares `ReadBackAhead` and keeps a `readBackAhead` pointer. `Save` hands each successfully saved record and its bytes to that pointer, or does nothing when it is null, in which case the report reads each file back at the end. The carving source also includes the report's `read_back_ahead.h` and `staged_file.h`, and it defines `Base36Name`, `OutputName`, `IsOutputName` and `SaveStreamWithRetry`. I want the rescue layer to depend on a small rescue-side interface for saved documents, with the report implementing it. The saving and naming helpers should move next to that interface. A forward declaration would keep the header light, but the interface lives in `rescue/`, so including its header is fine.

`DeepScan::Run` has to assign `&ahead` to the new `savedDocuments` field. That only compiles if the read-back type implements the interface, and this needs a look. The `Attached` guard should keep nulling the pointer on every exit path, so a later save never reaches a destroyed object. Callers of `OutputName` and `IsOutputName` will need the new header. Tests should check three things. A successful save passes exactly the saved bytes to `Add`, and a failed save passes nothing. A null receiver leaves the read-back to the end of the run. After `Run` the pointer is null. Naming should stay the same, with seven base-36 characters taken from the offset shifted right by 9.